Two test files each carry their own small helper that back-dates a file's modification time through the system call directly. The two helpers behave differently: one leaves a symbolic link's target alone and keeps sub-second precision, while the other follows links and works only in whole seconds. Both also report failure in a way that lets the test keep running. Tests should have one shared way to set a file's modification time to a chosen moment. A failure to set it should stop the calling test at that point, so no later check runs on a file with the wrong time.

In the leftovers test, `setModified` converts a `FileTime` into two `timespec` values. It keeps the seconds plus the leftover nanoseconds for the modification time and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. It is used on plain files, on a symlink, on a directory and, when running as root, on a file handed to another owner. The whole-program test has `makeOld`, which sets both times to `time(nullptr) - 3600` with flags 0, so it follows links. Both are `void` and use `ASSERT_EQ` inside. In gtest that only returns from the helper, so the test goes on with a file whose time may be wrong.

I want one helper in the shared file test utilities, probably next to `writeBytes` in filetestutil.h. It takes a path and a time point and returns whether it worked, so each caller writes `ASSERT_TRUE(setModified(...))`. Then a failure ends the test itself. It also pulls the fcntl.h and sys/stat.h details out of both tests. I keep the nanosecond split and `AT_SYMLINK_NOFOLLOW` from the leftovers version. The symlink case depends on it: the link `kaldrino.ini.~2222222` must itself look old while the target in `elsewhere` keeps the time it was given. `makeOld` only touched regular files, so not following links changes nothing for it. The whole-program caller can pass `std::chrono::system_clock::now() - std::chrono::hours(1)`. The helper has to accept that as well as the `FileTime` values `start + 1s` and `before`. I still need to check how `FileTime` relates to `system_clock` so both kinds of caller compile without casts.

Setting the modification time on a directory and on a file owned by another user (as root) has to keep working. So the helper should not open the file; it should stay a single path-based call. Times before the epoch are unlikely here. Still, the seconds and remainder split should not produce a negative nanosecond field for the values in use. unistd.h stays in the leftovers test because `symlink` and `lchown` still need it. The whole-program test now includes `<chrono>`.

The existing tests cover the behaviour. The leftovers test checks that only files older than the start are removed. It also checks that the link, its target and the directory survive, and that the `newer00` files stay. The whole-program test needs both copies to look an hour old. Both should pass unchanged, now with an immediate stop if the time cannot be set.